When a dialog is cancelled, its rows return to the snapshot taken on opening, captions included. If the language changes while the dialog is open, Cancel brings back the old-language captions. Cancel should restore only which rows are offered and ticked, keeping current captions. Publishing rows should also hold back when the case's listener will deliver them later.

Today TJdDialog::FormShow copies the whole rows vector into remembered_.rows, and the comment there says it is assigned in place to keep the text storage between openings. CancelBtnClick then assigns remembered_.rows back over rows. That brings back every caption, so a language switch made while the dialog is open is lost on Cancel. The same pattern exists in the uncle, nephew and grandmother dialogs, and the descendants dialog's Restore has it too. Only the offered and ticked flags matter for undoing. So I snapshot them with MarksOf and restore them with PutMarks, which leave captions alone. This works for up to 64 rows.

Publish should call SetGrandfatherRows only when RowsHeld says the listener is not taking the rows to give later. A test should open the dialog, change the language, change a tick, then cancel. The ticks should revert and the new captions should stay.